Web images get decoded twice: once when a download is checked to be a picture, and again when the view shows it. A list scrolled back to a picture it showed before decodes it again. Each picture should be decoded once and reused while it stays in use.

Today the HTTP delegate of WebImageDownloadRequest checks a reply by calling ui::Image::fromData on the bytes and throws the result away. WebImageView's receiver then calls fromData again on the same data. So every download pays for two full decodes, and a view that loads an address again decodes a third time. I want a shared, size-bounded memory cache keyed by the request's URLString. The validity check then decodes through that cache, and the view takes the same picture from it. It has to compare the bytes as well as the key, because a picture fetched anew under the same address must be decoded fresh and not served stale.

The cache needs a budget with least-recently-used eviction. A picture bigger than the whole budget is returned but not kept, and bytes that decode to nothing are not stored. Tests should pin down each of these cases. They should check that the same bytes give the same impl, that new bytes replace the old entry, that eviction order and cost stay within budget, and that two views loading one URL share a decoded picture after a single server hit.